The terminal's handshake with the instrument breaks whenever the serial line drops or doubles one of its marks. A lost or doubled taking mark (XOFF), a lost acknowledgement, a lost ready mark (XON), or a doubled XON ahead of a reply turns a good exchange into a failure, or leaves a stray control byte inside the reply. The port's own exchanges already cope with these cases. The terminal should read the instrument's marks by the same rule, so a statement ends the way the instrument meant it and the next one starts in step.

Today TTerm reads the handshake one expected byte at a time through WaitByte. SendWithAck waits for kXon, writes the line, then waits for kXoff and then kAck. For kXon it first calls TakeWaitingBytes and returns at once if flow_ is Ready. Otherwise it reads until the wanted byte turns up, and any byte it reads resets the empty count. When it waits for kAck, any other byte fails it immediately. ReadReply clears the buffer and collects bytes until CR or LF, or until the buffer reaches kReplyLimit.

That rigid order is the cause. If the XOFF is lost, the wait for kXoff eats the ACK and the reply and then times out. If the XOFF is doubled, the wait for kAck sees the second XOFF and fails. If the ACK is lost, the first reply byte fails the statement. If an XON arrives where the ACK belongs, nothing recognises it. If an XON is lost, the instrument stays waiting for a line and the ready wait simply times out. The port's reader in the serial code has the same knowledge, now gathered in cv::line. Rather than keep a second copy of the rules with its own kXon/kXoff/kAck, I want the terminal to use that shared code.

So I split WaitByte into WaitReady and AwaitTaking. AwaitTaking feeds each byte to cv::line::Handshake and acts on what it returns: Open reads on, Taken succeeds, and Refused fails. TakenReady means the ACK was lost and the instrument is ready again. I record that in endedReady_, and ReadReply then returns false with an empty buffer, because no line will come. TakenReply means the ACK was lost and this byte is the first byte of the reply. I step rxAt_ back so ReadReply reads that byte again. This relies on TakeByte having just advanced rxAt_ over a byte in rx_, which I still need to check. I also need to check that NoteFlow still sees these bytes through TakeByte, since WaitReady depends on flow_ changing while it reads.

For a lost ready mark, a plain longer wait would not help, because the instrument is stuck waiting for a line. Near the end of the wait, after kEmptyReads minus four empty reads, WaitReady writes "*\r" once, the same way the tools wake the instrument. After sending that wake line it does not trust an XON alone. It first needs a non-ready mark or a CR/LF that answers the wake. Otherwise a ready mark sent just before the instrument read the wake would let the statement's line collide with the answer to the wake.

ReadReply builds its line with cv::line::ReplyLine. A leading XOFF or ACK is treated as a doubled mark. If the line ends in XON and the instrument then goes silent, the XON is dropped and the read stops without waiting through every empty read. The existing blanking of control bytes stays as it is. SendAckOnly clears endedReady_ before AwaitTaking, and DoForce uses AwaitTaking in place of the XOFF-then-ACK pair. The header loses its private constants and declares the two new waits. It also has to declare endedReady_.

Tests should feed rx_ with these byte sequences: XOFF ACK; ACK alone; XOFF XOFF ACK; NAK; XOFF XON, where ReadReply must then fail with an empty buffer; and XOFF followed by 'A' and CR, where the reply must be "A". Other tests should check that the wake line is written exactly once while the instrument is Busy and silent, and that a bare XON arriving after the wake does not count as ready. Test mode must still short-circuit both waits.